The struct that describes a moving-head fixture (pan and tilt ranges, optional home angles, size, and the two invert flags) is called `FixtureSpec`. `FixtureMap` stores it as `spec_` and returns it from `spec()`. "Spec" reads like a specification or a test spec, not a fixture's physical and calibration settings. "Profile" is the usual word for this in lighting software and describes it better. Rename the type, the accessor, the constructor parameter and the stored member to match. Validation messages, mapping results and the Python-facing `Fixture` constructor arguments must behave exactly as before.

Today `FixtureMap` takes a `FixtureSpec` by const reference and checks it. Both ranges must be finite and positive. The home angles are resolved through `home_within`. Size must satisfy `size >= 0.0 && size <= 1.0`. It then precomputes `pan_reach_` and `tilt_reach_` as half the size times the range, negated when the matching invert flag is set. `angles()` clamps home plus position times reach into [0, range]. `dmx()` converts those angles through `dmx_value` and splits each 16-bit value into coarse and fine bytes. The copy kept in `spec_` is read afterwards only for the ranges, and it is exposed through `spec()`.

The need is purely about naming. I want the type to be `FixtureProfile`, the member `profile_`, the accessor `profile()` and the constructor parameter `profile`. I could keep a `using FixtureSpec = FixtureProfile;` alias, or leave `spec()` in place as a forwarding accessor, so old callers keep compiling. But the type is probably internal to this project, and its main outside consumer is the pybind layer, which builds it from keyword arguments. I'd rather do one clean rename and fix every caller than leave two names that drift apart. The Python binding's `py::init` lambda has to construct `FixtureProfile` instead. Its argument names stay as they are, so Python users see no change. The header's struct declaration, the constructor, the accessor and the private member all change together.

Nothing else may change. The exception texts, the reach formula, the clamp bounds and the DMX byte split all stay as they are. Every `spec.` and `spec_.` use in the constructor, `angles()` and `dmx()` has to be converted, because a missed one simply fails to compile. The span overload of `dmx()` and the `check_rows` helper probably touch only the per-position path, but I still need to look for any `spec_` use there. Tests, docs and any other file that calls `spec()` or names `FixtureSpec` also still need a grep.

For testing, the existing behavioural tests should pass unchanged once their type names are updated. That is the real check that this is a pure rename. I'd add a small test that `profile()` returns the values passed in, including the invert flags and size. I'd also keep the cases that pin down the three exception messages, and one for each DMX coarse/fine split.